When a signal's BitSize describes a bit field that does not fit inside its word, the reader still produces a number. A field that starts inside the word but runs past its end quietly keeps only the bits that are there. A field whose offset lies past the word reads as 0. Both look like real data but are not what the file describes. Such a signal should instead be refused when its layout is read, the same way other unreadable layouts are. The error should state the BitSize, how many bits it asks for, from which bit, and the word size.

Today `BitField` splits BitSize into an offset (the low byte) and a bit count (the next byte plus one), and caps the count at 64. If the offset is at or past the word width it returns 0. Otherwise it masks whatever lies above the offset. So a 16-bit word 0xFFFF with 16 bits from bit 8 yields 255, and an offset of 16 yields 0. The existing tests pin both results as expected behaviour, with the comments "keeps what is there" and "an offset past the word". Nothing in `Layout::Of` looks at BitSize, so a malformed field never reaches the user as an error. It just becomes plausible wrong numbers.

I want the refusal in `Layout::Of`, next to the DTyp and DataSize checks, because that is where the module's layout faults already become a `Failure` with a readable message. Clamping or zero-filling inside the decoder would only invent values. I'll factor the offset and count decoding into two small helpers so the check and the decoder cannot disagree. The condition is offset + bits > width × 8, which also refuses an offset at or past the word. The check applies only to types that BitSize actually cuts: DTyp 16 to 19, 30 and 31, plus 32 and 33 when BitSize is nonzero, since BitSize 0 there means the whole word. It sits after the early return for zero values, so an empty signal is still accepted regardless of BitSize. The message takes the form "has BitSize N: B bit(s) from bit O pass its W-bit word", with a singular for one bit.

Inside `BitField` I'll keep a guard for the same condition but return NaN rather than 0, so anything that reaches it without going through the layout check cannot pass for data. With that guard, bits can never exceed the word width, which is at most 64. The `std::min` cap is then unnecessary, and the existing 64-bit mask branch still covers a full 64-bit field.

The old test rows for a field past the word and an offset past the word must go. New refused cases should cover an offset of 16 in a 16-bit word, 16 bits from bit 8, and a 64-bit type with 64 bits from bit 1, each checked against the exact message. Accepted cases should pin the boundary: 8 bits from bit 8 in a 16-bit word, and DTyp 33 with BitSize 0. The test helper that builds a signal needs a BitSize parameter for this. The header comment describing bit fields should mention that a field outside its word is refused.